Images that don't go through the libpng fast path are split into colour and transparency bytes for the PDF by a separate loop. That loop grows both buffers one pixel at a time, and only the colour buffer has space reserved up front. The PNG path already sizes its buffers once and copies pixel by pixel. Both paths should produce the same colour and transparency bytes through one shared routine, so that large JPEG or other non-PNG images are prepared quickly and the two paths cannot drift apart in behaviour.

Two places in this file split four-byte RGBA pixels into the three colour bytes and the one alpha byte that the PDF stores apart. `leggiPng` resizes `colori` to `punti * 3` and, when there is alpha, resizes `trasparenza` to `punti`. It then walks the decoded buffer with `memcpy` of three bytes per pixel and writes the alpha byte by index. The Qt branch of `RisorsePdf::immagine` converts to `Format_RGBA8888` and walks each scanline, calling `append` three bytes at a time on `colori` and one byte at a time on `trasparenza`, which gets no reservation. The result is the same bytes, but the Qt branch grows the transparency buffer many times, and the split logic is written twice.

I'll move the split into one file-local helper. It takes a pointer to RGBA bytes, a pixel count, the alpha flag and the target `Immagine`, and uses the PNG path's resize-then-fill shape. The Qt branch can then pass `rgba.constBits()` and `width * height` as a single run instead of looping over scanlines. That is valid because QImage pads each row to a 32-bit boundary, and a row of four-byte pixels is always a multiple of four, so `Format_RGBA8888` has no padding between rows. I'll leave a comment saying so, since it is the assumption the whole call rests on. The pointer is `const uchar*`, so the PNG caller needs a `reinterpret_cast` of its byte array's data, and the alpha byte needs an explicit `char` cast when it is stored.

The alpha decision stays where it is. In the Qt path it still comes from `img.hasAlphaChannel()` on the unconverted image, because after conversion every pixel has an alpha byte, whether meaningful or not. When alpha is false, `trasparenza` must stay empty, as it does now. Because the helper resizes instead of appending, it assumes a fresh `Immagine`. Both callers appear to build a new one, but that is worth confirming.

A test should check that the same image yields identical `colori` and `trasparenza` through the libpng path and the Qt path. It should cover an opaque image and one with transparency. It should also use an odd width, such as 3 pixels, to confirm that treating the converted image as one contiguous run reads no row padding.